A welcome window is being introduced that greets the user the first time the table window becomes active. In the platform test fixture this would pop up partway through tests and disrupt them. Tests need to run without that greeting appearing, and later tests must not be affected by its suppression.

The PlatformTest fixture resets shared state in SetUp: it seeds the random generator with 12345, clears the Up key state, and calls ClearSharedState. In TearDown it restores sound, clock, folders and settings. Nothing stops the new welcome window, which shows itself at the table's first activation. In a test that activation happens in the middle of whatever the test drives, so a modal or focus-stealing window would probably break the test's expectations.

I would rather not have every test dismiss the window, and I would rather not bake a test-only check into frmWelcome. So I expose a hold switch from frmWelcome.h. SetUp calls HoldWelcomeWindow(true), and TearDown calls HoldWelcomeWindow(false) so no held state leaks past the fixture. The call in SetUp comes after ClearSharedState, which probably matters if that function touches the same state; I still need to check. A dedicated test of the welcome window would turn the hold off itself.